Loading a saved user settings file still names its paired sensor flags by hard-coded key strings: the link-loss and density-0-1 reset flags, and the density channel with its single-meter flag. The rest of the sensor code now takes such rows from the catalogue. I want the loader to do the same, so that renaming or re-pairing a flag in one place cannot quietly break loads.

Today `loadedSettings` marks each flag by looking up its row by a literal key. When either reset flag is in the record, it looks up "reset-on-link-loss" and "reset-on-density-0-1" separately, and a missing flag counts as off. When `separate` is present, it decodes the density channel and then looks up "single-density-meter" by name to switch it off. These pairs are not independent. The page unticks both reset flags together, and the file stores the channel alone. So the second key belongs with the first row and should not be a second string that can drift. I will look up the first row once and take its paired row from the catalogue. I will also add a comment on why the single meter goes off with the channel. The `takePlaces` signature only gets rewrapped.

The behaviour must stay the same: with only one reset flag present, the other is still marked false, and the channel is still decoded as 0 when separate and 1 otherwise. I still need to confirm that the catalogue sets the pairing on both "reset-on-link-loss" and "density-channel". Otherwise an empty key would be marked without any error. A test should load a record with only the density reset flag, then one with `separate` set, and check the exact keys marked and their values.